When oversampling is on and a run is long enough for the resampler waves, the processing makes three passes over the oversampled buffer. One pass filters each input sample and zero-stuffs it in. The next runs the resampler, clipper and tone. The last picks the kept samples and applies the output steps. Each pass walks the whole buffer again, which costs memory traffic and drops the sample-by-sample order the main loop is built around. I want all of it done in the one fused loop, giving the same output as now, including when the input and output buffers are the same memory.

Today `process_runs` zeroes `e.os_buffer` for the oversampled path when `count > 2 * resampler_wave_depth`. It then stuffs `host_input_step(e.input_hp, in[i]) * f` into every f-th slot and calls `oversampled_run<avx, true, false>`, so `oversampled_steps` runs with `host` false. Afterwards a separate loop reads `os + e.downsampler.counter` at stride f and writes `out[i]` through `host_output_step`. The non-oversampled path already folds the host-rate steps into the loop through the `host` flag, with `os` unused. The oversampled path should do the same, so each sample meets the input filter, the upsampler, clipper, tone, downsampler and output filter in one pass.

I plan to let `host` and `waves` both be true. In that mode `os` still comes in zeroed from the caller, because the stuffing writes only every f-th slot. The upsampler's wave start reads the first `depth` samples, so before calling `resampler_wave_start` I filter and stuff every input position below `depth`. Inside the loop, each `resampler_wave_step(up, os[j + depth])` reads a position. Just before that read, if `j + depth` equals the next stuffed position `in_at`, I filter the next input and advance `in_at` by f. All stuffed positions are below `count`, since the run is `count / f` host samples, so none of them can fall into the wave-finish branch. For the sample the clipper sees, `v` must come from `os[j]` whenever there are waves, and the direct `in[j]` read stays only for `host && !waves`. The tone output's destination follows the same rule.

On the output side, the downsampler step at `j` yields sample `j - depth`. The kept samples sit at `kept_first + i * f`, where `kept_first` is `e.downsampler.counter` read before the loop. So the first output falls due at `j == kept_first + depth`, and every further one comes f later. Whatever the loop has not yet emitted when `resampler_wave_finish` produces the last `depth` samples, I write in a small tail loop from `out_next` to `count / f`. A run holds whole groups of f, so the decimation phase comes back to where it started, and this indexing matches what `resampler_pick` keeps.

Aliasing needs care because `host_output_step` reads `in[out_next]` for the dry signal. Output k is due at `j = kept_first + depth + k*f`, while input k is read at `j = k*f - depth`, which is earlier. So `out_next` always trails `in_next`. Each call reads `in[out_next]` before writing `out[out_next]`, so writing `out` in place over `in` never clobbers input that is still needed. I'll note that in a comment.

While restructuring the start, I also stop planning the clipper node eagerly for group 0 and just clear `node_ready[0]`. The lazy callback inside `clipper_solve` already plans the node when a solve first needs it, so that should not change results. I still need to check that `oversampled_run` forwards `in` and `out` for its third template argument being true together with a buffer, and that nothing else depends on the old two-step call.

A test should compare this path bit for bit against the old three-pass behaviour. It should cover every supported oversampling factor and run lengths just above `2 * resampler_wave_depth`. It should include a nonzero `downsampler.counter`, moving clip and tone controls, and in-place processing with `in == out`. Short runs should still take the fallback branch unchanged.